Printing the plan or exporting its schedule right after an edit can write out the numbers from before the edit, because newer results may still be being worked out. The output should always match the plan as it stands. Also, opening a different plan should show its results from the top, while editing the current plan should keep the results where the user had scrolled.

Today `printPlan` and `exportSchedule` take `results_->results()`, which is whatever the results view is showing. Now that the view works results out in the background, what it shows can lag behind an edit. A print started in that gap would print the old plan. I could disable printing while results are pending, but that is fussy and adds a state to manage. So instead I ask the view for the results of the plan as it is now, waiting for any that are still being worked out. That wait should be short, and it makes the printed copy reliably match the screen's plan. A null result, meaning nothing to show yet, still means nothing is printed or exported, as before.

For scrolling, `planOpened` currently connects straight to `showPlan`, and `planChanged` goes to `showResults`. If the view now keeps its place across recomputes, a newly opened plan would inherit the old plan's scroll position. I change the `planOpened` handler to tell the view to start at the top and then call `showPlan`. The order matters, because the reset has to come before the new results arrive. Edits keep their place. The `plansListed` path still calls `showPlan` with no reset, and I should check that this is what we want there. Tests should pin down three things: printing or exporting immediately after an edit reflects the edit, opening another plan puts the results at the top, and editing leaves the scroll position unchanged.